When the grid or bar display switches to another view or group, every row or bar keeps its old value. While updating is paused or displays are held, readings then sit next to items they were never measured from. A position should keep its value only while it still shows the same item.

Today the grid and bar windows rebuild their rows and gauges on a view or group change and leave the values alone, trusting the next scan tick to overwrite them. That trust fails when updating is paused or the displays are held. A reading taken from channel 1 then stays on a row that now shows channel 2. I want one shared description of what each position shows: a channel number from viewChannelAt in group and channel views, a probe number in LVDT view, an analog input number otherwise. Each window keeps the last list it showed and compares it position by position. Clearing everything on every rebuild would be simpler, but it would also drop values that are still correct.

Edge cases: a position beyond either list is treated as changed. A negative or missing count gives an empty list. The same number under a different kind still counts as a different item. Tests should check that a row or bar holding the same channel keeps its value after the change, that a moved one is blanked or set to NaN, and that a bar with no reading yet reads NaN.